When an atlas description places a map away from the themes it belongs to, nothing says so today. The mistake, most likely written in the wrong order, passes silently. The description check should point out such a map, with file and line, and still accept it.

CheckMaps runs before any source is read. For each map in atlas.maps it tries MakeMap against the MapScreen metrics, and if the window does not fit it prints file:line, the map's file and the error, then marks the check as failed. That catches only the screen fault. A map that sits apart from its themes goes through without a word, though it is most likely a slip in ordering. I want a warning here, and I don't want a refusal, because a map can fairly show something like the sea beside its themes.

So I'll add a MapOffItsThemes(atlas, m) helper elsewhere that returns an empty string when the map is fine and a message when it isn't. CheckMaps prints that message in the same file:line: map file: form and leaves ok alone. The MakeMap check then runs as before. A test should show that a map off its themes gets the message but the check still passes. It should also show that a map near its themes gets no message.